The chart record is one flat struct with dozens of fields. Birth inputs, computed angles, moon results, planet arrays and window captions all sit side by side. Readers can't tell which pass fills which field, and a caption step can quietly read or overwrite anything. The record should be grouped by concern, so that each calculation pass owns a clear piece. The JSON export and the text chart printer in this file must keep producing exactly the same keys, values and layout. The hard-coded table of nine body captions in the chart printer should come from one shared place.

Right now FormatJson and FormatChart read every field straight off app::ChartRecord. BirthDay, ZoneHoursSigned, IsEast, AyanamsaText, MoonPositionText, PlanetPositionText, LagnaName and PadaCaption are all top-level members. FormatChart also keeps its own static array of nine "Sanskrit / English" body captions and loops a literal 9 times over r.PlanetPositionText. The record is being split into nested groups. Birth data moves to birth, ayanamsa and ascendant/midheaven text to angles, moon position with nakshatra and rashi to moon, planet name and position arrays to bodies, and the derived window strings to captions. After that, every access here to a moved field stops compiling, so this file has to follow the new layout.

The grouping matches how the calculation already works. deriveCaptions is becoming a function that takes the angles and moon results and fills a ChartCaptions. It no longer reaches into the whole record. The formatter only needs to read the same values through their new group. BirthName, City, State, Country and RetroFlags stay at the top level. Those accesses stay as they are, and so does ZoneListPosition, which comes from the session and not the record.

I could add compatibility accessors on ChartRecord so the formatter keeps its flat names. I'd rather not. That hides the ownership the split is meant to make visible, and the tests and exporter are moving to the nested paths anyway. Consistent nested access everywhere is simpler than two ways to reach each field.

The JSON key names must not change, since exported files and anything that reads them depend on them. Each key keeps its string and its position in the fields vector. Only the expression that produces the value changes. Booleans still print "true"/"false" and numbers still go through std::to_string or jsonNumber. MakeSignBoxes still takes the whole record. I need to check that it now reads bodies.PlanetNameSanskrit, bodies.PlanetPositionText and captions.AscSignAbbrev. Its tests already set those nested fields, which suggests it does.

For the body rows I'll loop to astro::PlacedBodyCount instead of the literal 9. Each caption comes from app::BodyRowCaptions[b], wrapped in std::string for padRight, with the same padding width of 19. This has to match what was there before. PlacedBodyCount must equal 9, and BodyRowCaptions must hold the same nine captions in the same order as the old local table, "Surya / Sun" through "Ketu / South Node". Otherwise the printed chart changes. PlanetPositionText holds eleven entries, the nine bodies plus Ascendant and Midheaven, so a count of 9 stays in bounds. Ascendant and Midheaven are still left out of these rows, as before. The captions block above the rows keeps its labels and order and only reads through captions.

Tests should pin both outputs. The exporter fixture fills nested fields such as birth.BirthDay, bodies.PlanetNameSanskrit and captions.LagnaName. The JSON output should show those values under the unchanged key names, in the unchanged order. The chart text should list the nine body rows with the same captions and padding. The end-to-end reference chart test checks that the split leaves the computed values unchanged, for example the "Kataka" lagna and the "Uttara Ashadha" nakshatra. I still need to look at any remaining callers of the old flat names elsewhere in the project.